Saving a 10-second RX input recording fails silently or confusingly today. When the file cannot be written, for example because the folder does not exist, the user is not told why. A path containing non-ASCII characters, such as a Japanese folder name, may not be written to the intended place or shown correctly. Decoder failures during reception also surface without their reason. A failed save should report the cause in the status bar. A save into any Unicode path should work and name the file exactly. Decoder errors should show their reason, once per repeat.

Right now the recording path travels as a std::string from _request_rx_capture through _rx_capture_path and into _save_recording. On Windows, a narrow string holding a Japanese folder name probably goes through the local code page, so the file can land elsewhere or fail to open. Elsewhere in the window, paths are shown with QString::fromStdString(path.string()), which can garble the same names. Also, rx_capture_done carries only a path and a generation, so a failed save has no way to say what went wrong.

I will carry std::filesystem::path end to end: through the request slot, the mutex-guarded handoff to the capture thread, and the saving thread. I will add an error string to rx_capture_done. _rx_capture_finished then takes an empty path to mean failure and shows "Could not save RX input." followed by the reason. Display goes through a shared path_text helper in qt_paths.h, so the log, backup and capture messages all render Unicode names the same way. I am not converting to QString earlier, because the capture thread and the WAV writer work with filesystem paths. The decoder gets an on_error callback that emits a new queued rx_decoder_error signal. I remember the last reason in _rx_decoder_error and clear it on each RX restart, so a decoder that keeps failing does not flood the status bar. While I'm here, the "UNSET" audio-in logic appears in two places, so I'm folding it into _audio_in_setting.

The test should request a recording into a missing folder and expect a status that starts with "Could not save RX input.", has a reason after it, and mentions the folder name. It should then record into a Japanese-named folder and expect "RX input saved: " followed by the exact path. Finally, it should read the WAV back and find 480000 mono samples.